The base fee dialog ("起算基数设定") and the apportion dialog ("诉讼费负担") build all of their child widgets in their constructors. That cost is paid even when the user never opens them, which makes startup slower. They should build their contents only when they are first needed, with no change in how they look or behave.

Right now BaseFeeWindow derives straight from QDialog. Its constructor sets the object name, title, font and fixed size, and then creates the group box and the fee rows through MakeFeeRow. ApportionWindow works the same way. Font lookup is part of the cost: SongTi is being changed so that it picks one installed family a single time. I want the constructor to keep only the cheap window setup and to move the widget creation into a build() override. The class will derive from the BuiltOnFirstShow<QDialog> helper so that build() runs when the dialog is first shown. I prefer this one shared template over hand-rolled flags in each dialog.

The edge case is a caller touching Edit1 or Edit2 before the dialog is shown, for example fill(). Every such public entry point must call ensureBuilt() first, and I still need to check the rest of BaseFeeWindow for members that reach the widgets. In the header I add the include, change the base class to BuiltOnFirstShow<QDialog>, and add a protected build() override. A test should construct the window, call fill() before show(), and check the edits hold the values. It should also check that showing the window twice does not build the widgets again.